Each chip family's protection layout is not written down in one place. How many banks the protection writer sends, how many bytes and page lines go into each bank, and which commit digit stores them are all hard-coded numbers. They are repeated across the chip operations, the "protection from file" check and the virtual board. The About box keeps its own list of supported series as well. Adding or correcting a family today means finding every one of these copies. I want each family to describe its protection once, and every consumer to follow that description, with the current behaviour unchanged.

Today the chip operations hold `kProtectionBanksWritten = 4` and `kProtectionLinesPerBank = 4`. A banked part gets four banks of four lines, read from `Secure_Buffer` at `32 * bank + 8 * line`. A single-bank part gets `kPageLines` lines at `line * 8`. `needProtectionData` separately expects `32 * (Last_Bank + 1)` entries on a banked part and 64 otherwise. The commit digit comes from `s.device.protectionCommit`, and the banked test reads `s.device.banked`. These are several encodings of one fact, and nothing ties them together. The virtual board repeats 32 and 64 in its own `protectionSize`.

I'll move this into the family. Each `Family` gets a protection description with the banks written, the bytes per bank and the commit digit, and the lines per bank derive from the bytes. `Write_Secure_Lock` and `Write_Secure_Lock_29` then loop over `layout.linesPerBank()` and `layout.banksWritten`, and the offset becomes `bank * layout.bytesPerBank + line * 8`. The banked test reads `s.device.family.banked`.

For `needProtectionData` I'll compute the count through a helper on the device, `protectionBytes`, rather than rebuild the formula inline. The check and the board model should agree on "bytes per bank times banks the part has". For the single-bank family that presumably gives 64, and I should confirm `banks()` is 1 there. `kPageLines` stays, because other page code still probably uses it.

I considered making `Write_Secure_Lock` share the banked loop, but I'm keeping the two paths. The single-bank path never selects a bank, and merging them would change what goes over the link. The two-bank case is the awkward one. The writer still sends four banks, because the layout keeps `banksWritten` separate from the part's bank count, so it reads `Secure_Buffer` beyond the bytes the check verified. To stop that read from running off the buffer for any family, I'll add a `static_assert` over `kFamilies`: `banksWritten * bytesPerBank` must not exceed `kSecureBufferSize`.

On the virtual board side, `protectionBanks` becomes `device_->banks()` and `protectionSize` becomes the family's bytes per bank. `commitProtection` collapses into one path: it takes the selected bank on banked chips and bank 0 otherwise, and drops bytes for banks the chip does not have. One thing changes with no device loaded: these now return 0 instead of 1 and 64. I need a look at what reads them in that state. The About box builds its series list from `kFamilies`, skipping families with an empty series name. Families and their series strings therefore have to match the old four lines.

Alongside this I'm folding the `image/hex_digit.h` include in these files into `common/text_basics.h`. `kBoardIdent` is removed from the link protocol header, which now includes `common/text_basics.h` instead of `settings/number_text.h`, and several files drop their direct `link/protocol.h` include. So `kBoardIdent` presumably moves into the shared header. Every file using `hexDigitValue`, `parseNumber` or `kBoardIdent` needs its includes checked after the move.

Tests should pin the protection exchange as bytes on the link, per family. The single-bank family should write eight lines from offsets 0 to 56 and then commit its digit. A banked family should select banks 0 to 3 and send four lines per bank, reading offset 32·bank + 8·line before each commit. `needProtectionData` should still demand 64 entries, or 32 per bank the part has. On the board model, a two-bank chip should keep banks 0 and 1 and drop 2 and 3. A non-banked chip should keep one set whatever bank is selected, and a wrong commit digit should still answer with an error. A test should also confirm that the About text lists the four series in the same order.